The screenshot tool can already render the main window and the About window to a file with no display, but it cannot capture the Solutions window for a reading. We need a command-line option that opens the Solutions window headless, saves it as a picture, and exits. That lets docs and visual checks cover it too.

Today main builds a QCommandLineParser with two options, main_shot and about_shot. For the main-window shot it calls window.Timer1_Timer() to get past the splash, then passes the window to save_picture. Nothing reaches the Solutions window. I'll add a third FILE-valued option in the same style and handle it after the main-window check. The handler runs Timer1_Timer so the window is in its post-splash state, then looks up the SolutionsHook child with findChild. That hook owns the Solutions window, so I can ask it to open the window and hand back the widget, rather than building a SolutionsWindow directly and duplicating whatever setup the hook does. This means including solutions_window.h.

The hook might not be found, for example if the main window never created it. In that case I still call save_picture, but with nullptr, so it needs a look to confirm it fails cleanly and returns a nonzero code rather than crashing. A test should run with QT_QPA_PLATFORM=offscreen and the new option, and check that the exit status is success and that a non-empty image is written.